In the CCIAA Cuneo price list reader, a description marked "segue…" in the unit column is only treated as continuing onto the next line when the row also has a price column. When the exported line stops after the unit column, the continuation is lost. The "segue…" mark ends up as the item's unit of measure, and the following lines are not joined into one description. Such rows should carry their text on just like full-width rows, so the item gets its complete description, real unit and price.

Right now the reader sets `segue` only when `campi.size() > 7 && F(6) == kSegue`. A line like "01 A 01 01 (empty) Voce segue…" has seven fields, so it fails the size check. Column six is then read as the unit, which is why the current test expects UnMisura="segue\x85". The list is saved with some lines ending after their last filled column. A continuation row that has no price therefore simply lacks the eighth field, and that length says nothing about whether the text continues. The real signal is the mark itself, so I am dropping the size condition and testing only `F(6) == kSegue`. F presumably returns an empty view for a missing column, and that still needs a check. If it does, a six-field line just never matches, and no new bounds check is needed. The rest of the segue path stays as it is: the mark moves to the end of the text in `testoSegue`, and f6 becomes empty.

The test that pins the old behaviour has to be rewritten to show the whole chain. The first line has seven fields and ends in segue…. The next line carries more text and ends in empty trailing fields. The last line is a lettered sub-item "a" with unit m² and price 22,40. The test should expect a single VoceEP with Tariffa 01.A.01.01.a and the three text pieces joined. It should also expect UnMisura m² and Prezzo1=22.4, with no record keeping segue… as its unit.